The node values that the script-side statements assign to each variable, the sample points, and the plotting and grid code each work out node positions or variable counts on their own, from stored step and limit fields that have to be kept in step. If those disagree, the printed node values no longer match the points actually sampled. Node positions should come from one shared definition everywhere.

MakeNodeStatements builds, for each variable slot k, one statement per node j from 0 to LastTerm[k]: the variable name, "=", and the PrintForm of j * NodeStep[k] + LowerLimit[k]. Slots with LastTerm of 0 get no statements. The sampling code does the same arithmetic in its own loop, and FitTrial's SetTermCount is what stores NodeStep and NodeStart whenever the term count changes. I am dropping SetTermCount so that FitTrial only records LastTerm; a stored NodeStep then cannot be trusted here, and any place that still reads it could print node values that differ from the sampled points. Rather than keep refreshing the stored step, I take each variable's geometry from VariableGeometry(model, k) and ask it for Node(j), the same call SampleNodes now uses. That keeps a single formula, probably in the same order of operations as before so the printed text does not shift in the last digit.

The loop index becomes an int, since VariableGeometry takes an int, with explicit size_t casts for indexing statements and VarName. The skip for a single-term slot stays, now read from the geometry's LastTerm. A test should check that every statement's printed value equals the point SampleNodes evaluates at the same node, that each slot gets LastTerm + 1 statements, and that slots with one term get none.